Two test suites each carry their own hand-rolled loop that computes a vector node's point box in world units. Each takes the min and max over the path points. This duplicates geometry logic the editor already has. The tests should reuse the shared path-bounds computation so they measure boxes the same way the editor does.

Today `pointBox` in this test file starts from infinities and walks `vector.pathPoints`. For each point it folds `vector.x + p.x` and `vector.y + p.y` into min and max, then returns the origin and size. The assets-panel test fixture has a near-identical copy that uses `INFINITY`. Neither copy shares code with the editor's own path geometry, so the tests could drift from what the editor reports. I want to call `pathBounds` from the vector-path header on the point list. I pass `false` and `0` so no stroke is included, which matches the "stroke left out" comment. Then I offset the local box by the node's x and y. Width and height carry over unchanged.

A few edge cases and follow-ups come with this. `pathBounds` probably returns an optional. An empty path will then throw on `.value()` instead of quietly yielding an infinite box, which is acceptable in a test. If `pathBounds` includes bezier control handles or curve extrema, the result may differ from a plain point min/max. I still need to check that against the existing expectations. `<algorithm>` is now unused here. In the other file, `<cmath>` goes because `INFINITY` is gone. Its new `<cstdlib>` include is probably for something else in that file. I'll leave `<limits>` for now. The existing assertions should pass unchanged.